For a woman who has reached 55 or a man who has reached 60, the payer owes neither the Labour Fund nor FGŚP. Today the payroll still charges both. The month's settlement only decides the Labour Fund, from the person's total base. It never looks at age and never touches FGŚP.

Payments stored before the age was known keep both funds in the DRA, the list print, the set summary and the bookkeeping export. The age should come from the HR record's date of birth and sex, and should apply from the right month. A base or amount the clerk typed by hand must stay as typed.

Today a person's month is built from the HR record and the month number. It keeps whether the person has only voluntary pension and disability insurance, plus the employment dates. For each payment it adds the Labour Fund the payment carries to Fniesione and the amount from FunduszPracyNaleznyOsoby to Fnalezne. Udzial picks one of the two depending on Nalezny. Each payment's pair is stored with the payer's total either as carried or as rebuilt by UbezpFirmyZFunduszemPracy. That rebuild swaps in only the Labour Fund and keeps whatever FGŚP the payment had. Rozlicz writes the month's Labour Fund back into a payment with UstawFunduszPracyFirmy. FGŚP passes through untouched everywhere.

The cause is that age is not part of the rule at all. On the payment side, the companion work teaches the record to tell when the age frees it: FunduszPracyNaleznyOsoby, FunduszPracyWyplaty and FunduszGwarantowanyWyplaty consult FunduszeZwolnioneWiekiem. That check uses the date of birth the payment itself carries. A payment calculated before that date was on it still holds 2,45 % and 0,10 %. The month is where the HR record is known, so the month has to decide.

I could lean only on the payment-level check, since FunduszPracyNaleznyOsoby already returns zero for a freed person. That fails for exactly the stored payments that matter. So the person's month takes its own flag, Fzwolnione, from the HR record for month rm. Both the carried and the due Labour Fund share then read as zero, unless FunduszPracyWpisany says the clerk typed the base or amount. FGŚP gets the same treatment through SkladkaWpisana for ru_FunGwS, via a new FunduszGwarantowany on the person and on the month.

The stored pair per payment must carry both funds. It then has to recompute the payer's total with both substituted, which means replacing UbezpFirmyZFunduszemPracy with a version that takes the Labour Fund and FGŚP together. Rozlicz writes both funds back into the payment. The lookup of a person's month moves into one helper so that Udzial, FunduszGwarantowany and Rozlicz find it the same way. When the month knows no such person, for example a ZestawNIE payment, Udzial and FunduszGwarantowany fall back to what the payment carries. Rozlicz then leaves the payment alone, which is probably what the old write of the carried amount amounted to anyway. The header comment and declarations need updating too. The HR record needs its own FunduszeZwolnioneWiekiem for a month. The consumers that read FGŚP directly from the payment still need a look, so they ask the month instead.

The edge cases are in the age rule. The exemption starts the month after the birthday, or the birthday's own month when it falls on the 1st, since the age is reached as the day begins. A 29 February birth has its 55th birthday on the 28th in a common year. A missing date of birth frees nobody. Typed amounts survive in all cases. Voluntary-only insurance still keeps the base out of the sum, and that is independent of the new flag.

The test should pin a 6 000,00 salary across those cases: a man and a woman on either side of their birthday month, births on the 1st and the 2nd, 29 February, and no date of birth. For each case it checks both funds, the payer's total of 1 075,80 plus the funds, and FunduszPracyNaleznyOsoby. It should then run the same payment through the month by the HR record, both as freshly calculated and as stored before the age was known, and expect the same settled funds.